The main window never says whether the serial port is connected. With no port chosen at start-up, nothing shows that the program is waiting for a unit. When the adapter is unplugged or the unit goes away, the last battery voltage, signal meter and status text stay on screen as if they still held. Re-plugging the adapter also means choosing the port again. The window should name the open port or say " not connected", clear stale unit values when the link drops, and reopen the same device by itself once its path returns.

As far as I can tell, the form only learns about the port through sends and replies. After the first exchange it shows the unit's values (for example the #CBC reading in BVoltage, the meter in Smeter), and nothing clears them when the port closes. A lost device probably just fails the next send, and the user is asked for a port again. The root cause is that the port has no way to tell the form it opened or closed. So I plan to have the serial port emit a connection-changed signal carrying a bool. The form reacts to that signal instead of guessing from failed sends. That also covers the start-up case, where no port is ever chosen.

On loss, the port should report an error saying the device "was lost", close, and count as not chosen. If the same device path reappears, it should be chosen again without a port dialog. This suits udev names, which vanish and return under the same link. On the form side, a disconnect should put the display back to Waiting, a status bar panel should read " not connected", panel 1 should return to " board voltage:", BVoltage to 300, Voltage's text to "Voltage", and the meter to 0. On connect, the panel should name the port, " TEST" in the fixture.

The form test should walk the whole path. First, start-up with no port, expecting the single "No serial port was chosen." error and the not-connected panel. Then loading opens the port and the unit's answers come in. Then closing the fixture port resets everything. The port test should use a symlink to a simulator pty. It checks the lost error, that the port is not chosen after the loss, that it reopens silently when the link returns, and that exactly three connection signals arrive, the second false and the third true.